When the command line uploads recordings on a team desk, it publishes them to the team archive but leaves the phonebook alone. The team's names and the desk's own names stay apart. After an upload the phonebook should be exchanged with the team too, as the window already does.

Right now publishAfterUpload reads the stored team settings and returns early if the desk is not in a team. Otherwise it calls publishArchive and reports the outcome on stderr. A report that is Ok with nothing unpublished or unreadable prints only the published count, and that only when some were published. Nothing here touches the phonebook, so a command-line upload never brings the team's names into the local phonebook and never sends local edits out. The window exchanges the phonebook when an upload folder is picked, so the command line should match it.

I'll make the exchange a separate helper that takes the catalogues, the folder and settings.server, and call it right after publishing. If the report says ConnectionLost, I skip it: a second attempt would only fail again. The exchange runs before the reporting, so it happens whether or not every recording published. The helper's own reporting of its failures still needs a look. A test should pin down that names arrive after an upload and that a lost connection skips the exchange.